The job bitmap tests are longer and noisier than they need to be. The BMP header check is fifteen separate assertions, and a failure in it names only the values, not the byte offset that is wrong. The refusal helper in the sizes test repeats a try/catch pattern that other test files are also carrying. I want these tests shorter and easier to read, with header failures pointing at the byte offset. They should check exactly what they check today: the same offsets, the same values, and the same refusal messages.

Today OneInchJobFileAndHeader reads the written file and asserts fifteen little-endian 32-bit fields one by one, from offset 2 through 58. Four of those lines carry trailing comments: planes and bits at 26, the pixels-per-inch value at 38, and black and white at 54 and 58. When one fails, gtest prints the two values and a source line, so I have to map that line back to an offset myself. SizesAndRefusals has a `refused` lambda with a hand-rolled try/catch. It calls writeJobBitmap, adds a failure if nothing throws, and otherwise looks for the expected text in the FormatError message.

For the header I'll put the offset/value pairs in a table and assert each one in a loop, attaching "at byte" plus the offset to every check. That keeps all fifteen checks and makes a failure name its offset. I'll guard the table with clang-format off/on so it stays compact and readable. The per-field comments move into one comment above the table, still covering planes/bits at 26, 8192 pixels per inch at 38 and 42, and the black/white palette. I'd rather keep one EXPECT per field than compare a whole struct or byte block, because that would hide which field went wrong. I also need std::pair and uint32_t available, and should check the existing includes cover them.

For the refusals I'll use test::expectError<FormatError> with a lambda and the expected substring, the same helper the drill corpus and plotter export tests are moving to. I should confirm it behaves like the old code: it fails when nothing throws and matches the message as a substring. After it runs, the lambda still checks that the old file reads "old" and that the directory holds only one entry.

Nothing in the behaviour under test changes. What must stay pinned is every header value exactly as before, including 15147070 for the file size, 62 for the data offset and 0x00FFFFFF for white, plus the refusal messages and the guarantee that a refusal leaves no stray files.